When this test's waits for a condition time out, the failure shows little beyond the failed expression, so a stalled run is hard to diagnose. The flood test can also sit for three minutes before failing. Each wait should fail sooner, with a plain message saying what did not happen.

Today floodWithoutFrameEndsKeepsMemoryBoundedAndEnds waits for "driver killed" with QTRY_VERIFY_WITH_TIMEOUT and floodTimeoutMs of 180000. That macro polls the condition while processing events. On timeout it probably reports only the expression, which says nothing about what went wrong. The long limit means a hung flood holds the run for three minutes. The same pattern is in the city-site, driver, install and main-window tests, so I want one shared helper, TIMED_VERIFY2 in timedwait.h, rather than per-test fixes. It takes a readable reason such as "the flood went on" plus the limit.

I am lowering floodTimeoutMs to 60000, matching the driver's flood wait. The comment about 64 MB through a busy pipe still applies, so 60 s is a judgement call I should check on a loaded machine. The condition here has a side effect: it appends stderr to startLog on every poll. The helper must re-evaluate the expression each time, as the old macro does, or the log never grows. The peak-memory check after the wait is unchanged. A test should pin down that a timeout fails with the given message.